When a graphics picture is drawn in terminal symbols, a mouse click lands on the wrong pixel. Today the click is mapped as if every cell covered an equal share of the screen, but the picture's cells do not cover equal shares. Clicks, for example on cursoredit's editing grid in a tmux pane, should hit the pixel that the clicked cell actually shows.

At present graphics_point takes the picture's CellRect and the screen's width and height. It turns the report into a fractional cell position and scales it linearly across picture.cols and picture.rows. The symbol renderer now prepares its samples with a map saying which screen pixels each cell column and row shows. Probably lines are kept, so the columns are uneven, and the linear scale drifts away from what is on screen. I am adding an overload that takes the CellMap. It computes cx and cy relative to the picture's left and top the same way, floors each to a cell, and uses pixel_in_cell with the fraction within that cell.

TerminalPictureView::point uses the map only if the renderer has one whose size matches the shown area. Otherwise, for example with image renderers, it falls back to linear scaling. The overload does no clamping of its own. Whether a column outside the map is held at the edge depends on pixel_in_cell, and I still need to check that. TerminalHost::take_mouse calls point. A tmux test should find the grid's box-drawing lines, click cells between them, and check that the right grid cell changes.